A roof drawn over a wall with the point-roof tool is placed at the wall's nominal height. It ignores the floor depth that sits on top of the wall, so the roof ends up half an inch low, below the wall's actual top. With soffits it is also measured from the wrong place. The roof should instead rest on the real wall top, the same top that ceilings and soffits now hang from, so the pieces meet cleanly.

Today a four-point roof with no soffits, dragged along a wall 96 tall, gets a baseElevation of exactly 96. With an 18-inch soffit it gets 81, which is 96 less 10/12 of 18. Both numbers come from the wall's height alone. The true top of the wall is 96.5, because the automatic floor depth adds to it, and the ceiling builder now treats that value as the top that ceilings and soffits hang from. A roof that stops at 96 sits below that top. The soffit case is also measured from the wall's centre line rather than from where the roof actually bears, which is the wall's outer face.

I want the roof's base to come from the same wall top, height plus floor depth, not a copy of the height alone. With no soffit the eave lies on the wall's line, so the base should be 96.5. With a soffit the roof rests at the outer face, 2 inches out for this wall. The eave is then 16 inches beyond that point and falls 10/12 of 16 below 96.5. The tests should pin both values, and the soffit value should be written as that expression so its origin stays clear.